A folder that has only a default ACL is treated as if it also had an extended access ACL. When its ACL item is read, an access section is written even though the access ACL holds nothing beyond the owner, group and other entries that mirror the permission bits. Copying ACLs has the same fault: such a folder's access ACL is pushed onto the destination, and a destination in that state is taken to have a stale access ACL that must be stripped. Only real extended access ACLs should be reported or copied. A mode-only access ACL should count as absent.

Today, isExtended wraps acl_extended_fd and sets a bool when the answer equals kExtended. aclItem uses that bool to decide whether to write an 'A' section through accessAclExternalForm. copyAccessAcl uses it to choose among three paths: set the source's ACL on the target, remove the access ACL attribute from the target, or do nothing. The trouble is that acl_extended_fd also answers 1 when a folder has a default ACL and no extended access ACL. So a folder with just a default ACL looks extended. Its access ACL, which holds only the three base entries, then gets serialised into the item or copied across as if it carried real grants.

The fix is to ask the access ACL itself. acl_equiv_mode returns 0 when the ACL can be fully expressed by the permission bits. When acl_extended_fd says 1, I will fetch the access ACL with acl_get_fd and call acl_equiv_mode on it. I will treat it as extended only when that call returns something other than 0. I could drop acl_extended_fd and always fetch the ACL. But keeping it as a cheap first check avoids an acl_get_fd for the common case of a plain file. Checking only for the presence of the default ACL would not be reliable either, because a folder can have both kinds.

I want the fetched ACL handed back rather than a bool. Otherwise both callers would fetch it a second time. So the helper becomes extendedAccessAcl(descriptor, OwnedAcl& out). It leaves `out` empty when there is nothing beyond the mode bits, and it returns errno when acl_extended_fd, acl_get_fd or acl_equiv_mode fails. For a negative acl_equiv_mode result I will return errno, matching the existing style. I will name the zero answer with a constant next to kExtended. accessAclExternalForm no longer needs to fetch anything, so it becomes externalForm taking an acl_t. The size check against maxListBytes, the kAclTooLarge result and the acl_copy_ext handling stay exactly as they are.

In copyAccessAcl, a non-empty result from the source is set on the target with acl_set_fd. Otherwise I check the target the same way. Only a real extended access ACL there triggers removal of kAccessAclAttribute, and an absent-attribute error still counts as success. One consequence: a target whose access ACL is mode-equivalent keeps whatever attribute it has. That is harmless, because such an ACL grants nothing beyond the bits. Also, when the source is mode-only, its permission bits are presumably copied elsewhere. I should confirm that the mode copy happens independently of this function.

In aclItem, the access section is written only when the helper yields an ACL. The default section logic afterwards is unchanged. Callers that compare items across copies should now see consistent output for default-only folders. The decoder side probably needs no change, since an absent 'A' section was already valid. Still, I should check how a missing access section is applied on restore.

Tests should cover four cases on a filesystem with ACL support. A folder with only a default ACL yields an item with a 'D' section and no 'A' section. A folder with a named-user access entry still yields an 'A' section. Copying from a default-only folder does not give the target an access ACL. And copying a mode-only source onto a target that has an extended access ACL removes that ACL.